wavefft-correct refuses any record whose fourth header word is not an acceleration unit (g, gal, m_s2 or mm_s2). That leaves no way to correct a record whose header lacks the unit or states it wrongly, short of hand-editing the file. I want a `--unit U` option that tells the tool the values' unit and takes precedence over the header word. The corrected record's header should then carry that unit, so the output stays consistent with its values. An unknown unit should be refused clearly. The existing refusal should point users to the new option.

Today `read_record` takes only the record's path. It reads the file and refuses a waveform file. It then refuses when `rec.unit` is empty, quoting the fourth header word, or "" when there are fewer than four words. `run` then derives `settings.gal_per_unit` from `*rec.unit`, so the unit is the one thing that must come out of the header. Nothing lets the user supply it. A record whose header was written without a unit word, or with a wrong one, simply cannot be corrected.

I'll give `read_record` the whole `wc::Arguments` and not just the path. The unit is then settled in one place, before the existing check, and `run` keeps using `*rec.unit` unchanged. When `args.unit` is set, I parse it with `common::parse_acceleration_unit` and assign the result to `rec.unit`. If that yields nothing, I refuse with "--unit: unknown unit" and the given text, and list the four accepted names.

One alternative is to keep the override beside the record and leave the header alone. That would write a corrected record whose fourth word still states the old, wrong unit (or none), while its values were treated as the override. So I rewrite the header as well. Words missing before the fourth are filled with "unknown", "unknown" and "acceleration", and the vector is grown to at least four words. The fourth word becomes the user's text. A header with more than four words keeps the others as they are.

There are a few edge cases. An empty header gets all four words. A header of exactly three words keeps them and gains the fourth. An unknown `--unit` fails before the header check, so the user sees the option's own error, not the header's. When `--unit` is absent, behaviour is the same as now, except that the header refusal now ends with "give the unit with --unit". `std::max` needs `<algorithm>`. The help text gains the option in the usage line and a short description. The argument parser needs a `--unit` entry that stores the text in `a.unit`, and `Arguments` probably needs an optional string member for it; I'll check its declaration.

Tests should cover several cases. A record with a valid header unit plus `--unit` of another unit should be corrected with the override's scale, and its output header should say the override. A record whose header has fewer than four words should be corrected under `--unit` and come out with the filled words. An unknown unit should be refused with the exact message. A record lacking a unit, run without the option, should still be refused, now with the hint.